Several lines in this file run far past the width the rest of the code keeps: the tab-joined statement fields, the journal and reconciliation lookups in monthFiles, the long condition and notice message in gapNotice, and a few spots in leftOver. They are hard to read in side-by-side views and stand out against the house style. Please reflow these spots so every line fits the usual width, keeping behaviour exactly as it is. The output text, the file names looked up and the carried-item logic must not change at all.

This file builds and reads month files for reconciliation. Its logic is fine; the trouble is only layout. statementFields returns one long concatenation of day text, cheque, amount and description joined by tabs. monthFiles takes Journal::pathFor(name) and reconciliationPathFor(name), wraps each in std::filesystem::path, keeps the filename and passes it to folder.locate, all on one line per file. gapNotice has a single-line if with four conditions, plus a notice message built across two overlong lines. leftOver has a long signature, an insert with two move iterators, and a guarded emplace, each too wide.

Most of these only need a line break at a natural point: after a "+" in the concatenation, after a "||" in the condition, between parameters in the signature and between the iterator arguments. I'll indent continuations under the opening expression or parenthesis so the structure stays clear. For the guarded emplace in leftOver, I'll put the body on its own line under the if, with no braces, matching the loop above it.

Two spots read better with a small restructure than with a plain break. In monthFiles the same "path to filename string" step appears twice, so I'll add a local lambda, nameOf, that takes a string and returns std::filesystem::path(p).filename().string(). Each locate call then fits on one line and the repetition goes away. The lambda captures nothing and returns by value, so the strings passed to locate are identical to today's. In gapNotice, the stem of *previous sits inside the message. I'll compute it first into a const std::string named missing, then build the notice with that. The stem is evaluated once, the same as now, and the message text stays word for word identical, spacing included: "No files of … are in the folder, though … before it was reconciled: nothing is carried from … or the months between."

Things I must not disturb: the order of evaluation and short-circuiting in the gapNotice condition. Breaking after "||" keeps the expression exact, including the parenthesised latest check. The locate calls must still write into &files.hasJournal and &rec, and month is still located first. The early return in monthFiles when none of the three files exist keeps the same test. In leftOver the else branch that reads saved->outstanding and filters by origin stays as it is.

No other file should need changes, since no signature changes. leftOver's parameters just move onto separate lines with the same types. Callers are unaffected. If the project runs a formatter, these breaks should match what it would produce, but I'll look at its settings before relying on that.

Tests should show that behaviour is unchanged. The existing tests for statement lines, month-file discovery, the gap notice and carried items should all pass without edits. If none checks the gap notice text exactly, one should be added: a folder with an older .rec, a missing previous month and a later month, with the full notice string compared against the expected text, so the reflowed concatenation cannot quietly drop a space.